Showing who owns workshop items means reading each owner's profile page one at a time, and there is no way to ask Steam for display names by SteamID64 in batches with the player's Web API key. I want names read from a Steam player-summaries answer. One bad name must not spoil the rest of the answer. The key travels in the address, so it must never appear in logs, progress lines or error text.

At present, names come from profile XML through ProfileName, and the JSON repair that turns non-UTF-8 bytes and lone UTF-16 escapes into U+FFFD is a private Readable helper used only by ParseDetails. I am moving that helper out as ReadableJson so a summaries parser can share it. I am also adding an address builder that trims trailing slashes from the Web API base and joins ids with %2C after the key, and a parser that returns a map from SteamID64 to name. Asking for many ids in one GET is probably cheaper than fetching one profile page per owner. The header caps a request at kIdsPerRequest ids. Because the key is part of that address, I also need a Hidden function that replaces every occurrence of a secret with "***".

The tests should pin down several things. The exact address for a base ending in a slash. A lone high surrogate in a name becomes U+FFFD. A player without personaname is skipped, and so is a non-object entry. A numeric steamid still keys as its text, "3". An empty body, "{}", a response without players, and players given as an object all yield nothing. For Hidden, every occurrence is masked, text without the secret is unchanged, and an empty secret leaves the text as it is.